Brains that use the Action, Log This, Ask Mentavo or CallDLL responses do nothing outside the brain in the chat console today. Those responses should really run. Starting a program or loading a library must happen only when the user allows it on the command line, with a clear hint the first time it is refused. The word database should be openable from a folder given with --words, or from the shipped one for the demo brain.

In the chat setup I install the trace hook and the reader message, but no permission policy exists. The action dispatcher is about to run command lines and library calls for real, so the console has to decide, through `brain.AskPermission`, what it allows. I key the answer off `options.allowPrograms` and `options.allowLibraries`. A refusal returns false. For each kind I print one stderr line naming the flag, guarded by a captured bool, so a brain that keeps trying doesn't flood the terminal. The callback captures by reference. That is probably fine because the brain lives inside `RunChat`, but it still needs a look.

The word database opens once, with the first folder `AskMentavo` is given. So I call it with an empty question before chatting: with `--words`, whose folder gets a trailing slash if it lacks one, or with `ShippedWordDatabasePath()` when no brain path was given. A user brain without `--words` opens nothing here. Tests should pin down that a refusal is reported once per kind, that allowed kinds pass, and that a bare folder name gets its slash.